The layout screen tests each keep their own private notification counter. It only counts notifications and keeps their user info, so tests cannot check which object posted them. I want one shared counter in the test fixture header that also records the poster, so more screen tests can reuse it.

Right now a `Heard` struct sits in the anonymous namespace of one layout screen test file. It registers a block with `NotificationCenter::defaultCenter()` for a single name with a null object, so it hears any poster. It bumps `count` and stores `userInfo()`, and its `ObserverToken` keeps the observer alive. New tests need to check which object sent a notification, and other test files need the same helper. So I am moving it into the `layouttest` namespace beside `ScreenFixture` and adding a `const void* object` field filled from `n.object()`.

The token is declared last, so it is built after `count`, `object` and `last` are set up. It is also destroyed first, which means the observer goes away before the fields the lambda writes to. That ordering has to stay. The fixture header now needs the NotificationCenter include. The old copy in the test file must be deleted, or its name will clash with the shared one. Tests should then assert the count, the poster, and the user info.